Tests cannot check what the tool does when rclone is missing on a machine that has it installed in the system, such as at /usr/bin/rclone. The new "rclone not found" message names every place searched, so it needs a way to hide a system program from the test and the processes it starts. Nothing else on the machine should be affected, and the test should get a clear reason when hiding is refused.

This support code already mounts with ZamontujFolder and unmounts with Odmontuj, but those mounts land in the shared mount table, so every process on the machine would see them. Deleting or renaming a system program from a test is out of the question. I want an RAII helper instead. It calls unshare(CLONE_NEWNS) so the calling thread, and the processes it starts, get their own mount namespace. It then marks "/" recursively private so nothing propagates back, and bind-mounts /dev/null over the path. Whoever runs the program then finds an empty device instead of it. If any step fails, for example with EPERM when the test is not root, I keep strerror(errno) as the reason and leave dziala() false so the test can skip.

The destructor detaches the bind mount only if it was set up. The thread probably stays in its private namespace afterwards, which should be harmless. The Windows build needs a stub that always reports no mount namespaces. The helper must not be copyable. A test should hide the system rclone and expect the message from TekstBrakuRclone, with both places named.